The colour-run helper's whole-text functions, which join per-line run texts and split them apart again, take and return a standard vector of strings. The rest of the code works with the framework's string array, so every caller has to convert back and forth. These functions should accept and return the framework string array directly, and behave exactly as they do now. That includes a runs array shorter than the lines array, where the missing lines read as having no runs. The files should also follow the project's formatting conventions.

Today JoinLines walks the lines with a size_t index. For each line it reads the run text at the same index, or an empty string when the runs vector is shorter. It parses that text against the line's length, writes it back, and falls back to DefaultRecord when nothing remains. Line feeds go between records, with none after the last. SplitLines cuts the text at each '\n' and emplaces the pieces into a std::vector<CString>. A null pointer is treated as an empty string, so empty input still yields one piece. The header pulls in <vector> only for these two signatures.

The behaviour is fine. The problem is the interface: the framework and its callers deal in CStringArray, so converting to std::vector at this boundary is pure friction. I could add overloads or a small adapter. That would leave two ways to do the same thing, and the vector version would drift out of use. Changing the two signatures outright keeps one API that matches the surrounding code.

Inside JoinLines the loop index becomes INT_PTR, which is probably what GetSize returns, so the comparisons stay signed-to-signed. The test `i < runs.GetSize()` must stay, because it is what makes a short runs array read as "no runs" for the remaining lines. In SplitLines, Add likely takes only a single string. For a piece that ends at a line feed, I construct CString(start, length) explicitly instead of relying on emplace-style construction. The final piece is added from the bare pointer. Returning the array by value needs the framework class to be copyable or movable. The tests will rely on that, but I still want to confirm it in the framework header.

Dropping <vector> from the header matters for the implementation file. Its internal Runs type is probably a std::vector, and it may have been compiling only through the header's include. So the .cpp needs its own #include <vector>. The header instead includes the framework's CStringArray header. Any other code that calls JoinLines or SplitLines with vectors needs a look and an update to the new types. I have not checked all of them yet.

While I am in these files, I will apply the project's formatting. Namespace and class opening braces go on their own line, the & and * bind to the name rather than the type, and trailing comments get a single space before //. The closing namespace comment changes the same way. The test files get the same treatment. This is cosmetic and must not change any logic.

The tests should build their inputs as CStringArray and keep the existing expectation for {"abc", "", "xy"}. That covers a default record for a line without runs, the -01 record for an empty line, and the explicit red run on the last line. I also want a new case that shrinks runs to a single element with SetSize(1). It should show that lines beyond the end of runs come out as default records rather than reading past the array. SplitLines checks move to GetSize. A text with an empty middle line should give three pieces, the middle one empty. An empty string should still give exactly one piece.